When a detector size that is already set is read again after the field has shrunk, the size is cut to the new, smaller limit, but the response is not marked for recomputing. The old element and spectra stay in use with a size that no longer matches them. Any change in the size that ends up kept should mark the response as needing recomputing.

Right now TakeDiameter and TakeSides compare the typed value with the stored one before cutting it to SizeLimit(), and set state to kNothingComputed only when these differ. If the user keeps the same diameter or sides and the pixel field becomes smaller, the typed value equals the stored one, so state is left as it was. CutToLimit then shrinks the stored size anyway. The stored size has changed, but the response still counts as up to date. The fix is to remember the stored values, apply the typed ones (skipping NaN as before), cut them, and only then compare the result with what was remembered. Testing the cut flag alone would not be enough: a value that was already cut before can be cut again to the same number, and that is no change.

For the rectangle, NaN is now handled by leaving the side alone instead of swapping in the old value. The result is the same, and it also covers a single side. The header comments need to say that the cut happens before the state check. In the test, I shrink the field with UsePixels(kSide / 4, ...), take sides where Lz is over the limit, and expect Lz to be cut and state to be kNothingComputed.